The daily alarm ignores clock changes. When the armed time falls in the hour skipped on spring-forward night, or in the hour the clock shows twice in autumn, it may not ring at all, or may ring at the wrong moment. It should follow the rule reminders already use, so both behave the same way on the nights the clock changes.

Today the rule that turns a local date and time into a real moment lives here as ReminderKey::moment. For a time that is skipped, it steps forward one whole minute at a time, through at most 2 * 24 * 60 steps, until it reaches a wall time that exists. For a time the clock shows twice, it compares the offset six hours earlier with the offset at that time. If the earlier offset is larger, it takes the first passing. Only the reminder composer calls it. The alarm check, alarmDueIn, builds QDateTime(first.date(), AlarmTime) directly. That gives an invalid moment inside a gap, and possibly the wrong passing inside a doubled hour. wholeSecond has the same problem, because it resets the wall-clock time.

I want to move this rule out of the reminder-key code into a shared local-time module, so the alarm can use it without depending on key parsing. Its declaration in the ReminderKey header goes too. ReminderContent::SaveMessage then calls the moved function. alarmDueIn asks for the next time the clock shows the armed time from first onward, and it treats an invalid result as not due. wholeSecond should instead subtract the milliseconds, so the moment stays in the same passing.

Tests should pin down three things: a skipped alarm time rings at the first minute after the gap, a doubled one rings exactly once, and the existing tests for moment move along with the function.